When alarms pour in, the alarm list tells its views about every new alarm separately, so the table repaints once per alarm. In a storm of thousands that keeps the GUI busy and sluggish. New alarms should reach the views in batches. The first one after a quiet spell should still show up at once, and later ones a few times a second at most. Everything else about the list must keep working while alarms wait. Alarms also get their final ids only when the store writes their rows later, and the list has to follow that change.

Today AddOpen calls beginInsertRows for row 0, appends to open_ and calls endInsertRows, every time. rowCount, RowAt, RowOf, UpdateOpen and SetBlinkPhase all work out their numbers from open_.size(), so each alarm goes straight to the views. The cost is not the vector, which takes new rows at its end for free because display order is newest first. The cost is the insert notification and the relayout and repaint that follow it, once per alarm.

I want to keep open_ as the only store of open rows and add a counter, announced_, for how many of them the views already know about. Anything in open_ from announced_ on is pending. Because pending rows are the newest, they sit at the end of open_, and announcing them is a single beginInsertRows over rows 0 to size − announced_ − 1. rowCount, RowAt and RowOf must then use announced_ in place of open_.size(). RowOf returns −1 for a pending alarm, and the header comment has to say it only finds announced ones. The header already describes the same batching for CTopInsertModel, so matching that is better than coalescing in the view or resetting the model per batch. A reset would lose selection and scroll position.

For timing I use a single-shot precise QTimer and a QElapsedTimer. AddOpen appends the row. If the timer is already running, it returns. Otherwise it starts the timer with the time left of kAnnounceInterval since the last announcement, or zero if there has been none or the interval has passed. A zero timeout fires as soon as the caller gets back to the event loop, so a lone alarm still shows up at once. Flush stops the timer and returns early when nothing is pending, so it does not restart the elapsed clock. Otherwise it restarts the clock and announces the pending rows. Reset stops the timer and counts every row as announced, because endResetModel tells the views about everything anyway.

Every other change announces what is waiting first, so the index math stays simple. Acknowledge calls Flush after the id check. From then on open_.size() equals announced_, the existing display calculation holds, and removing a row also decrements announced_. The acknowledged part then starts at announced_. RenamePoint also flushes, since it walks every display row. UpdateOpen still applies the change to a pending alarm but emits nothing, because the row shows its current state when it is announced. SetBlinkPhase only signals for announced rows.

The store now writes the rows of new alarms together after the pass's day file, so the ids in the list are probably provisional until then. Renumber takes (old, new) pairs, builds a hash map and rewrites the ids in both open_ and acked_. It emits nothing, on the assumption that the id is not displayed. I still need to check that the Text columns never show it. I also need to look at callers that use RowOf or RowAt right after AddOpen, such as selecting or scrolling to a new alarm. They now have to call Flush first, or they will get −1.

Tests should pin down several things. Several AddOpen calls before the event loop runs give one rowsInserted that covers all of them. A second burst within the interval is held back until the interval has run out. A pending alarm is not counted by rowCount and has no row in RowOf. Acknowledging a pending alarm gives an insert, then a remove and another insert, and leaves the counts right. Reset cancels a pending announcement. UpdateOpen on a pending row emits no dataChanged. Renumber rewrites ids in both parts and leaves unlisted ids alone.